The routing editor's storage (Puls) page saves a storage table and initial outflow that the run will later reject because of how their values relate to each other. The save should refuse such input with a message, so users catch the problem while editing rather than when the run fails.

In the Puls branch of RoutingPages::SavePage, the storage table already passes through SkippedRowCheck, which stops the save when a row of the file would be skipped. After that it goes straight to pulsFields().store and TableRows::storeStorage. Nothing compares the table's values with each other or with values.puls.initialFlow. So a table or initial outflow that the run refuses for the relation of their values is written as if it were fine. The detention pond save has the same gap. I want one shared relation check for both, not two hand-written copies.

I'll put the check after SkippedRowCheck and return its verdict before anything is stored. That keeps the rule that a failed save writes nothing. The file header comment also needs a clause saying the storage page's save can fail this way. There is one existing test, TheStorageTableIsCompactedAndComesBackInAscendingVolume, that saves a table with an unset initial flow. That input will probably now be refused. The test should set initialFlow to "-1", the first-inflow case, which the run takes with any table, so it still tests compaction. New tests should cover both outcomes: a refused relation reports a message and leaves the model unchanged, and a consistent table saves.